Oracle error messages are written out by hand at every place an error is raised. The lexer, the date format reader, the SQL functions and the SQLite error mapping each carry their own copy of text such as "quoted string not properly terminated" or "date format not recognized". The same code can end up with slightly different wording in different places, and parameterised messages like unique or check constraint violations are put together ad hoc. Each Oracle error code should produce one consistent, Oracle-accurate message wherever it is raised, with only the variable parts supplied by the caller.

The lexer now raises errors through throw_oracle with a hard-coded message string next to the code. The cases are 1756 for an unterminated quote, in both plain and q-quote literals, 1740 and 1741 for quoted identifiers, and 911 for an unknown character. The parse offset is passed as the token start. Other modules do the same. The date reader repeats "date format not recognized" and passes a message through read_name. The function code builds "argument '...' is out of range" inline. The error mapper hand-assembles the constraint texts. The message is really a property of the code, yet nothing enforces that.

I am moving the text into one place. throw_oracle will take a code, a MessageArgs list of the variable pieces, and the parse offset. The wording comes from message_text(code, args). A new oracle_error helper builds the OracleError for callers that return it instead of throwing. I pick this over keeping a message argument and only adding constants, such as the existing kDivisorIsZero and kInvalidNumber. Constants still leave every caller to format parameterised errors, and that is where wording drifts. Supplying arguments instead also lets check_violation split "OWNER.NAME" into its two parts, with an empty owner when there is no dot.

In this file every message is fixed text, so each call passes empty args and keeps its parse offset. That offset matters because the position it reports to clients must not shift. Every other throw_oracle caller in the project has to move to the new signature, since the old string overload goes away. ora_text and invalid_identifier go away too, so their users need checking. Tests should confirm that each lexer error still yields the same code, offset and message text. They should also pin down the parameterised messages: the unique violation with owner and name, the not-null column path, and the check constraint with and without a dot.